The contour divider's tests only cover hand-built shapes such as the pentagram. Nothing exercises what real layouts contain: rectangles nested inside one another, children touching their parent's sides, and siblings that share sides or corners. Each shape can also arrive in either winding. I want randomized coverage of this kind of input in both load modes. It should confirm that the output keeps the even-odd area, that every outer contour turns one way and every hole the other, and that unlinked output returns each input once with consistent tagging. A slip here would otherwise show up only downstream.

Today the divider tests load a few fixed polygons and compare the output to a known resolution. In those tests a contour comes back with its edges, an `edgeCount`, an `isHole` flag and per-edge `tag1`/`tag2`, and the tests check it with the existing `Closed` and `Area` helpers. That is fine for the cases someone thought of. Nesting depth, coincident sides and shared corners are where an orientation or linking mistake would hide, and no fixed case combines them.

I'll generate the input on an integer grid so that coincidences are exact and not approximate. A recursive generator fills a parent with up to two columns. Each column may hold a child rectangle, inset by one unit or, in the first column a third of the time, touching the parent on some sides. The second sibling starts at the midpoint or one unit past it, so siblings sometimes share a side. Sometimes a second family sits at x from 24 to 32, sharing the first family's right side. I'm deliberately keeping the input laminar, meaning no two rectangles cross. The divider is about separating non-crossing contours into outers and holes. Crossing overlaps belong to the intersector's random-rectangle test, which I'm widening alongside this one to more seeds and to occasional nested rectangles with half-unit insets.

For the oracle, I'd rather not compute a reference resolution by hand. The even-odd area is easy to get exactly: take the sorted x and y coordinates of all rectangles as a grid. For each cell, count how many rectangles strictly contain its centre, and add the cell's area when that count is odd. On the divider side, I sum the signed areas of the output contours. If outers all share one sign and holes the opposite, that sum equals the even-odd area up to a common sign. So I compare its absolute value to the reference. The first contour fixes the outer sign, and every later contour must match it, negated for holes. The absolute value matters because the input windings are random, so I can't know in advance which way the outers will turn.

Each rectangle is loaded with a random turn, reversed half the time, in both mode 0 and mode 1 of `BeginLoad`. Every contour must be closed and report an `edgeCount` equal to its edge list's size. Mode 0 is the unlinked case, and there I can say more. Exactly one contour comes back per rectangle. Tagging should be uniform within a contour: tagged when it is unloaded in its own order, untagged when reversed. So `tag1` and `tag2` agree on every edge, and every edge agrees with the first. Mode 1 probably merges touching pieces, so the only safe structural claim there is that it yields no more contours than rectangles went in.

The edge cases I care about fall out of the generator. A child with zero inset shares part of two sides with its parent. Siblings can share a whole side, and shared corners come from the same geometry. The 24-to-32 family adds a side shared between two unrelated trees. The generator drops degenerate rectangles, where `x1 <= x0` or `y1 <= y0`, and stops subdividing below a width or height of 4. Recursion depth is capped at 3 so the grid area check stays cheap.

Twenty-five seeds should be enough to hit these combinations without slowing the suite. Failure messages carry the seed, and the area check also the mode, so a failure can be reproduced directly. The file needs `<random>` and `<algorithm>` for the generator, `std::sort` and `std::reverse`.